Both AlternatingRows::write and BlockWriter start helper threads with their own copies of the same pattern: start a std::thread, catch std::system_error when it cannot start, and fall back to single-threaded output. Put that in one shared place so both writers handle a failed thread start the same way.

Right now AlternatingRows::write default-constructs a std::thread and assigns a lambda that runs formatOddChunks inside a try block. If that throws std::system_error, it writes all rows through writeRows on the calling thread and returns. BlockWriter::queue does almost the same thing for writeBlocks. It clears writeBehind_ on failure and checks joinable() to see whether the thread is already up, and finish() checks joinable() too. Each caller has to remember the exception type and keep its own include of <system_error> and <thread>. I want a small BackgroundThread in base/tasks.h. Its start() takes a callable and returns false when no thread could be started, and running() replaces joinable().

With that, write() reduces to "if start fails, write everything here and return." The fallback path has to stay identical. Teardown needs a look: the later part of write() probably joins helper. BackgroundThread must support that, or join on its own when it is destroyed, and never call std::terminate on a thread that was never started. BlockWriter's queue and finish switch over at the same time. A test should force start() to fail and check that the output is byte-identical to the threaded path.